In the "Select Place from Atlas" dialog, the table of time zone changes for a place has fixed column widths. The "Changed at", "Clocks showed" and "Zone" columns are often too narrow for their text, so values get cut off and users must widen columns by hand. The columns should fit their content for whichever place is shown, and the dialog should be wide enough to show them.

Today the constructor of AtlasDialog hard-codes widths of 150, 70 and 100 pixels for the first three columns of the changes_ tree and sizes the dialog at 900 by 560. Those numbers are guesses. Times, clock readings and zone names differ in length between places and translations, so the text gets elided. Picking larger constants would only move the problem, and it would waste space when the entries are short.

In ShowPlace, after the loop that splits each line on tabs and fills up to four columns, I call resizeColumnToContents for every column of changes_. This recomputes the widths each time a new place is chosen, so they follow the current data and not the first place shown. It also covers the "Kind" column, which never had a set width. I drop the fixed widths from the constructor. I widen the dialog to 1000 so that content-sized columns still fit beside the two list columns without a horizontal scrollbar. If a place has no changes, the widths fall back to the headers. A test should fill a place with long zone names and check that each column is at least as wide as its widest text.